The about-panel and game-view tests still capture and save UI pictures, and watch for change messages, through their own local helpers, even though the shared control-test helpers can already do both. The duplicated helpers should go, and these tests should use the shared ones instead. That way snapshots land in the same folder in the same way, and change-message checks behave the same everywhere.

Right now the AboutPanel tests call saveSnapshot (snapshotOf (*panel), name) and use a ChangeWatcher whose sentSinceLastLook() reports whether a change message arrived since the last check. The shared controltest namespace already offers snapshot (component, name), which captures the component and writes the PNG when given a name. It also has ChangeCounter::take(), which returns the count received and resets it to zero. So I can replace the local calls one for one: controltest::snapshot (*panel, "about-panel"), and EXPECT_TRUE (editor.take() > 0). Comparing with > 0 keeps the old yes/no meaning, because take() resets the count just as the old "since last look" did.

One case doesn't fit. GameView draws the snapshot over a filled background and saves the composite, and snapshot() can't do that. Instead of keeping a local saver, I'm pulling the PNG-writing code out of snapshot() into a public controltest::saveSnapshot (image, name), and snapshot() calls it. Once that's done, the old local snapshotOf, saveSnapshot and ChangeWatcher helpers probably have no callers left, but I should check before deleting them. The tests themselves need to produce the same files under ui-snapshots and keep counting moves exactly as before.